Group lending is not yet reachable from the main dialog as a staff dialog. Writing a group's loan or return script walks every title of a class, and that can be long. The caller has no way to follow that walk, for example to show progress or keep the window responsive, while it runs.

GroupLendScript::Write loops over bookIds. For each title it selects the group's returns or loans, then appends entries, and it returns the whole vector only at the end. A large class means many queries, and the dialog that calls this has no way to react between titles. I want a per-title hook. The simplest is a const std::function<void()>& step that defaults to empty. Write calls it at the top of each loop iteration, and only when it is set. Because of the default, existing callers and tests compile unchanged. I choose a plain void callback, not a progress type with counts: the caller already knows bookIds.size() and can count the calls itself. The header also needs <functional>, and the comment should say step runs once per title.

Other work goes with this. The group lending dialog gets registered as a staff dialog in GuiHooks::Install and cleared again in Uninstall. ReturnsTab gets a GroupID index, since choosing a group reads its returns. Tests should check that main.HasControl(261) is now true. They should also check that step fires exactly once per title, including titles that end up left out of the script, and never when bookIds is empty.